The SSE2 link solver still stores and reloads the first particle's working velocity for every link, even though a body's links mostly share that particle in long runs (0-1, 0-2, … 0-7, 1-2, …). This memory round trip costs time in the hottest loop of the physics step. I want the four-links-at-once path to do less of this redundant work. Its results must stay bit-identical to the scalar link correction, so same-seed games still replay exactly.

Today `solve_four` computes corrections for four links at once. It then applies them in link order: for each non-zero link it loads `s_working[l.a]`, adds `ca[i]`, stores it back, and does the same with a subtraction for `l.b`. Because consecutive links so often share `l.a`, most of those loads read the value that the previous store just wrote. The per-lane operations match `link_correction` and the adds happen in link order, which is why the result matches the scalar path to the last bit. Any change has to keep that order.

I'll keep the current first particle's velocity in a register across links, and across calls to `solve_four`. I'll write it back only when a link with a different `a` comes along, and once after the four-wide loop in `solve_links`, before the scalar tail, which works on `s_working` directly. The state has to outlive a single `solve_four` call, since runs like 0-1 … 0-7 span groups of four. So `solve_links` owns it and passes it in, starting with nothing held. Each add still goes onto the same running value in the same order, so rounding is unchanged. The `b` update can stay a plain load and store, because at that moment the held index is this link's `a`, and a link never joins a particle to itself. I should check that the correction math reads the snapshot rather than `s_working`. If it reads `s_working`, a held, unstored value would be seen stale. The `memcpy` into `s_snapshot` suggests it reads the snapshot, but I should confirm.

Links skipped by the zero mask don't touch the held value, which is correct. Tests should pin bit-identical state against the scalar path, and same-seed games should keep giving equal hashes.